When a line that should hold only numbers has a word in it, the message that names the offending columns and text is built by hand in more than one place. Both places should report the word the same way and stay consistent as messages change.

Right now InputContext::refuseWordsNotNumbers finds the first unexpected word with firstUnexpectedWord. It then works out the columns itself from firstColumn - 1, cuts the word out with text.substr, and formats ", columns a-b: "word"". readHeatingFuels builds almost the same text in its own code, using the bare word columns and line.substr. I want one helper next to firstUnexpectedWord that produces "columns a-b: "word"" from the text, the word and the starting column. Both callers would use it, with readHeatingFuels passing 1 so its columns come out as before. While I'm there, the helper should guard the substr: if word.first - 1 is not below text.size(), it shows an empty word and does not throw std::out_of_range.

Each caller keeps its own ending. Here that is " is not a number (" plus valueName(word->index) plus ")." and the heating fuels code keeps its note about names. A test should pin down a text word in a run-parameter line, for example "Skip month: 7 Jul". The expected message gives columns 15-17 and "Jul", which checks the offset from firstColumn.